The shared test helper that writes a copier table stops after the first 224 entries, so a longer table loses its later entries instead of having them overlay the second copy as the copier does. Tests also need those table-area bytes directly, without an image file.

Today writeTable builds the 16-sector area and loops over entries only while i < kCopiedEntries. In each pass it encodes the entry both at kTableOffset and in the copy at kTableCopyOffset, then writes the buffer at offset 0. Entries past kCopiedEntries are never written at all, so a long table comes out truncated. Meanwhile the layout-stack tests carry their own header, entry and tableArea helpers with hard-coded offsets. That duplicates the layout and does not share this rule.

I'll split the byte building into a function that returns the area, and keep writeTable as a thin wrapper around it. Inside it, I'll encode the copy for the first kCopiedEntries entries first. Then I'll encode the primary entries up to kTableAreaEntries, so later entries overwrite the copy region, which makes the order necessary. The layout tests then switch to the shared diskHeader, partitionEntry and tableAreaBytes. A test should check that an entry past 224 lands at its primary offset and replaces the copy bytes there.